waitIdle misbehaves when given a huge but finite timeout or poll interval. A timeout like 1e300 seconds gives up at once instead of waiting for the move. A huge poll reads STATUS in a busy loop instead of sleeping. Such values should act like "no limit", and the header comment should say so.

Today waitIdle treats any finite, non-negative timeoutSeconds as limited. It adds it to Clock::now() through a duration_cast to the clock's integer duration. For something like 1e300 seconds that conversion overflows, so the deadline lands in the past and the wait reports kTimeout straight away. The poll has the same weakness. It stays a double duration and is cast inside std::min against the deadline. A huge pollSeconds wraps `until` into the past, and the loop then reads STATUS without pausing.

My fix is to treat anything beyond a year as no limit. Timeouts above that count as unlimited, infinity included. The poll is capped at a year and converted to Clock::duration once. I also compare `deadline - now` against the poll before adding it to now, so the addition cannot overflow. Rejecting large values is the other option, but it would break callers that pass infinity to mean "forever". The header comment has to describe the new rule.

The tests should pin down two cases. A 1e300 timeout should wait through the busy reads and return kOk. A 1e300 poll with cancellation should return kCancelled after only one STATUS read.